The main-window GUI tests, and the dialog tests that share their helpers, are hard to read and give poor failure output. A refused action is checked through a yes/no helper, so a failure does not show which boxes actually appeared. File-dialog calls are compared field by field, and several tests repeat the same setup and checks. I want these tests to compare whole recorded values: every box shown, every open or save dialog and its caption, start folder and filter, so a failure prints what really happened. The suite should also be shorter, with fewer overlapping cases and small helpers.

Today a refusal is checked by `refused`, which passes the boxes caught by `trigger_catching_boxes` to `gui_test::shows_error` and returns an AssertionResult. When it fails, I learn only that the check failed, not what the window showed. The file-dialog seam keeps structured records, so tests pick out `.caption`, `.filter` and `.dir` one at a time, and the opened URL is unwrapped through `toLocalFile()`. The Obj test even copies a caught box into a list and sorts the buttons by hand, because their on-screen order depends on the platform. All of this makes the tests long and keeps failure output thin.

I want every observation to be a flat string list compared with EXPECT_EQ. A box becomes one line, "title | text | buttons". A caught sequence of boxes is a QStringList. An error is the expected list built from its message by a small helper, replacing `shows_error`. Seam records become "caption | dir | filter" strings, and URLs become plain paths. GoogleTest then prints both lists in full on a mismatch. I prefer this to keeping the AssertionResult helper with more detail in its message. Plain equality is what the flight wizard, calculator, unit and format dialog tests also want, and those files switch to the same form. For the Obj axis box, the helper must write the buttons in a fixed order, such as "Y Axis,Z Axis", so the platform's order does not matter.

With comparisons that short, some local helpers are no longer worth keeping. `progressHidden` is used once and `logPanel` twice, and both can be inlined. The templated `central<T>` shrinks to a QWidget lookup, and the one QProgressBar use gets a cast. `q(dir.file(...))` becomes a `path(name)` helper. `openMesh` stops returning the path because callers can build it. The "Please open a terrain model first!" text appears three times, so it gets a named constant. The `flight_trajectory` include goes away once nothing refers to it, and the includes are put back in order.

I also merge tests that set up the same thing twice. Opening, reopening, saving the mesh and cancelling become one test. The expected opens list then shows the second dialog starting at the first file's path. Running the wizard, adding errors, and saving LiDAR data and the trajectory become one test. The trajectory check moves to the first checkbox, which gives all nine values. Counting spaces then pins the layout exactly at eight per laser, with no need to parse the first line. Layout-by-layout content is checked in the writers test anyway. I drop checks that repeat others: the log panel mirroring `logText` after a load, the extra `max_limit(0.5)` case, and the asserts on `seam.saves` and `logText` after the refusals.

Edge cases to keep in mind: a cancelled import must still remove the old model, and the refusal afterwards must again match the no-model error exactly. A name typed without an extension must still take the ending of the chosen filter ("cloud" becomes "cloud.las", starting with "LASF"). The trajectory file must not exist before Continue. A save with an empty start folder shows as "caption |  | filter", with two spaces, so the string format has to be consistent.

Outside this file, the seam's recorded fields and the gui_test helpers need to change to produce these strings, and every caller of `shows_error` moves to the new error-list comparison. An empty catch is compared with an empty QStringList rather than `.empty()`. The tests should pin down the exact box lists, the exact open and save dialog strings, and the saved file contents.